Closing the photo dialog while a folder scan is still running causes trouble. The scan keeps listing folders, and the load or folder choice that started it carries on against a window that no longer exists. There is a second problem: when a removable medium is reinserted, the dialog checks and rescans the nearest existing folder that stood in for the missing one, not the folder the user actually asked for. Both should behave correctly.

Today Rescan replaces a missing folder with its nearest existing folder by writing that into g_strPhotoFolder. The worker posts WM_PHOTO_SCANNED to m_hWnd, and that handle may be gone by then. On WM_QUIT the loop only re-posts quit and waits for the full scan. After the scan, FirstLoad, OnSelectFolder and StorageHandling go on building positions for a dead window. I want a stop flag that the message loop sets on quit and that the worker's listing callback reads, so no further folders are listed. I'll make it atomic because two threads touch it. The wake-up should go to the thread id instead of the window, and each caller should return early once the flag is up.

For storage events I'll keep the folder that was asked for in its own member and use it both for the medium check and for the rescan. That is better than trying to recover it from g_strPhotoFolder, which already holds the substitute, and it removes the old "\\*.*" guess. The test hold helper should be shared with the scan under its own variable, and it must stop waiting once the flag is set. A test should hold the scan, quit, and check that nothing runs after it.